The section window has no way to view or set the design members and the lengths the complete checks use for each member. Users need a Design Members window, reachable from the section window. Like every other window, it must open fully reachable on the screen.

Today the application's window accessors (sectionWindow, forceWindow, analysisWindow and the rest) each build their window once and hand it back. The on-screen test, EveryWindowOpensWhereItCanBeReachedWhole, runs through a list of those accessors and checks that each window opens where it can be reached whole. A new window, FrmDesignMembers, is coming. KavApplication will expose it as designMembersWindow(), created once like the others, and the section window will get a "Design Members..." button that opens it instead. Nothing checks yet that this window lands on the screen properly.

I am adding designMembersWindow() to the test's list, next to sectionWindow, and including its header. I am not writing a separate test for its placement, because the shared loop already covers that. The test pins down that the window, opened through the application's accessor, fits on the screen, just as the existing windows do. CheckChoices is also gaining a new field, so the section window test's expected values will need an extra empty member.